The report viewer gives no way to tell which Zelvan build produced a report, which makes support questions harder to answer. Hovering over the viewer's toolbar should show the program name and version, "Zelvan" followed by the version. The window title must stay "ZELVAN RAPORU".

The ReportViewer window is titled "ZELVAN RAPORU", and its toolbar probably carries no tooltip, so the viewer never names the version. I don't want to put the version in the title: users know that title, and other code or habits may rely on it. A toolbar tooltip is out of the way but easy to find. The text should be "Zelvan " plus ZELVAN_VERSION. That is the same compile-time macro main passes to setApplicationVersion. Reading QApplication::applicationVersion() instead would depend on startup having run, which a test harness probably skips, so the macro is the steadier source.

The viewer code itself needs to set the tooltip on its toolbar. In the test, findChild<QToolBar *> returns the first toolbar it finds, which assumes the viewer has only one. If more toolbars are added later, the test will need a more specific lookup. The test builds a viewer from filledPage() and checks three things: the toolbar exists, its tooltip equals the expected string exactly, and the window title is still "ZELVAN RAPORU". That last check guards against the version leaking into the title. The test file also needs the QToolBar include.